Scrolling the home row of scenes stutters. Each thumbnail tile decodes its stored picture and cuts it to a circle on the UI thread at the moment it appears. Tiles scrolling into view should find their pictures already decoded at the size they are drawn. A picture that is replaced in the meantime must not show its stale version.

HomeSceneController holds the row's scenes in m_scenes. Today the tiles get their images from SceneThumbnailCache only when asked, so a decode waits on the UI thread. The cache is getting a decode-ahead path that works off the main thread. It runs a list of ids at a given size through a worker in small slices. Each picture is checked against the scene's generation, so one cleared in the meantime is not stored from its old bytes. What the controller lacks is a way for QML to start that process for the row. I'll add prefetchThumbnails(QSize) as a Q_INVOKABLE const method. It collects every scene id from m_scenes.scenes() in row order and passes them to SceneThumbnailCache::instance().prefetch with the size, which should be in device pixels. The cache already handles empty lists and invalid sizes.

The QML side still has to call this with the tile size once it is known. Tests should seed picture bytes for the row's scenes and check that every circle is decoded ahead, so that no waited decodes occur when tiles ask. They should also check that a picture replaced during the prefetch is decoded again when asked.